Closing the main window by its frame while an emulated Z80 run is in progress currently acts as Quit and ends the program. Instead, closing should let the run continue with the window still usable. The program should end once the run is over, or at once if the emulated program is waiting for a key.

Today closeEvent treats any frame close as Quit. It calls Quit1Click unless quitting_ is already set, then accepts the event. So a close in the middle of RunZ80 ends the run and the window right away. I want a frame close to be a softer request than Quit. When Machine.RunInProgress is true and we are not already quitting, I will mark the quit on the platform without stopping anything, ignore the event so the window stays up, and return. I mark rather than call RequestQuit because marking only sets the flag. A key wait can then end the process, and nothing leaves the event loop while the run still needs it. RequestQuit then comes later from the Quit path.

The one who marked has to finish the job. So btnRunZ80Click uses RunZ80's result. If it returns false, a run was refused or did not happen, and it returns early. Otherwise, once the run ends and QuitRequested is set and quitting_ is not, it calls Quit1Click. A close while idle still quits immediately.

Tests should check three things. During a run, a close leaves the emulation running and the window visible. After Stop, quit is requested, the window is hidden and no message is shown. The key-wait case should end the process both by Quit and by closing the window.